The text-export test sources do not match the project's automatic formatting. Each test file lists the header it tests among the fixture and support includes instead of first. Long initializer lists, expected-line vectors and short loops are wrapped by hand, in a style the formatter would not produce. Running the formatter over the tests therefore shows churn that has nothing to do with the change at hand, and real edits are harder to review. Please bring these test files in line with the formatter's output without changing what any test checks.

The options-file test starts by including gtest and the standard headers. Then comes a block with the results-export fixture, the options-file header it actually tests, and two support headers. The formatter's include ordering probably treats a test's own subject header as the main include and wants it first, in a block of its own. So I move "Displays/TextExportOptionsFile.h" above gtest with a blank line after it and leave the rest of that block alone. The results-export test has the same problem with "Displays/ResultsTextExport.h", and I give it the same treatment so that both files follow one rule.

The rest is layout. In words(), the nine-field braced list was column-aligned by hand, with padding that does not line up the way the formatter aligns it. I let the formatter re-pad it. The field order must stay exactly as it is, because the round-trip test indexes the result by position against kDefaults and the keyed masks.

The expected-line vectors in the section-order test are the biggest visible change. The formatter's column limit seems to sit around 120 characters. The first nine lines and the last five now fit once the call itself is broken after EXPECT_EQ(, so each becomes a call wrapped after the open paren with the initializer packed on as few lines as possible. The ScanPoint/Trajectories slice has twenty-six strings and does not fit that way, so the formatter puts one string per line. That makes the block longer, but it is what the tool produces, and hand-packing it again would just be undone on the next run. Every string literal and every iterator bound (begin()+9, begin()+47 to begin()+73, end()-5) has to stay exactly as it is. The two-line for loop in the round-trip test also fits on one line at this width, and the formatter allows short loops on a single line, so it collapses.

I see no real edge cases, since nothing executes differently. The one risk is a mistyped literal while reflowing, such as a dropped comma that makes two adjacent literals concatenate silently. That would change the expected vector and the test would fail for the wrong reason. Having the formatter do the work, rather than editing by hand, avoids that. I still want to look over the long vector to confirm it has the same twenty-six elements.

Other files need the same pass so the tree is consistent. The results-export test has a one-line energyLines helper, repacked scan-point cases, trailing comments re-aligned, and a lambda body split across lines. The row tables for regions, elements and collisions also need it. For the collision labels, the comment says their order differs from the order of the values on purpose, so I must only re-wrap them and never reorder them. The bulk-copper export test has a lambda written with a space before its parameter list, which needs that space removed, and a word-pointer list and an expectColumns call, which need re-wrapping. I check each diff hunk only for changes in whitespace and line breaks.

To verify, every test in these files should pass just as before, with the same number of cases. Running the formatter in check mode over these sources should then report nothing. No new test is needed, because the assertions are unchanged. The formatter check is what keeps the files from drifting again.